The benchmark sample book can only be written with its stock text. Search benchmarks need certain words planted in chosen chapters, so they can measure finding real hits at known places. Today they have no way to change a chapter's text before it is written.

Right now write_sample_book builds each chapter's text in UTF-8 from the sample library. Every paragraph gets four spaces in front and CR LF after it. The text is then converted to CP936 and passed to add_chapter. Nothing between building and converting lets a caller change the text. A benchmark that wants a word in, say, chapter 5000 would have to write its own copy of the generator.

I'll add an optional callback that takes the chapter number and a mutable string, std::function<void(int, std::string&)>, and defaults to empty. Existing callers then compile unchanged and get the same book as before. I call it only when it is set, after the paragraphs are joined and before the CP936 conversion. That way it edits UTF-8 and must leave text that converts cleanly. The header needs <functional>, and its comment has to say that chapters are numbered from 1. A test should check that an empty edit gives the same book as before, and that a planted word ends up only in the chosen chapter.